The save-dialog parameter goes by `spec` everywhere: in the platform interface, in the Win32, Qt, web and testing backends, in the shared save helper and in the graph-export tests. What it actually holds is a caller's request for a file name, so the name is misleading. Rename it to `request` consistently across every override and every caller, with no change in behaviour.

In the Win32 backend, `askSaveFileName` takes a `SaveDialogSpec` called `spec`. It copies `spec.fileName` into a `MAX_PATH` buffer and builds the filter pair from `typeName` and `extension`. It also picks the owner hwnd from `spec.owner` and sets the title and default extension before it calls `GetSaveFileNameA`. The parameter is what a caller asks for, so I'm calling it `request` and leaving the type name alone. Renaming `SaveDialogSpec` itself would touch far more code for little gain. Inside this function the change is a pure identifier swap. The strncpy bound of `sizeof file - 1`, the double-NUL filter ending, the OFN flags and the nullopt return on cancel all stay exactly as they are.

For consistency the same rename goes into the pure virtual in `Platform` and the Qt, web and testing overrides. In the Qt backend one line gets rewrapped to fit. It also covers the `saveAs` helper's parameter and the lambdas the GraphExport tests pass to `setSaveDialogHandler`. Parameter names play no part in overriding, so nothing here affects linking or dispatch. No new test is needed: the existing GraphExport tests, which record each request and check what was written, should keep passing unchanged. It's still worth searching for any leftover `spec` uses in other callers or docs.